A HEIF file can get past the check that compares each HEVC picture's declared size with the size its decoder will actually make. Today only the coding setup in `hvcC` is consulted. The HEIF library, however, passes the item's coded data to the decoder unchanged, and a sequence parameter set inside that data overrides the one in the setup. A file can therefore declare 64 x 48, keep a matching setup, and still decode to 1024 x 1024. Such files, single pictures and grid tiles alike, should be reported as damaged with the real coded size.

Right now `pictureOf` reads the declared size from `ispe`. For an `hvc1` item it also takes the largest picture that `HevcCodedSize::ofConfiguration` finds in `hvcC`, and that value becomes `picture.coded`. It never looks at the item's data. The decoder is handed that data as NAL units behind 4-byte lengths, and a parameter set among them replaces the setup's. So the coded size I report can be smaller than what actually gets decoded. The same function serves the primary picture and every grid tile, so both paths have this hole.

The fix is to walk the item's coded data and take the largest size among the sequence parameter sets found there. For `hvc1`, `picture.coded` becomes the setup's largest size expanded by that. I use the larger of the two rather than replacing one with the other, because either can end up governing what gets decoded. If the data cannot be located or read, or a parameter set in it cannot be parsed, I return nothing, as I already do for a spoiled setup: the decoder could not make sense of it either.

To read the data, `pictureOf` needs the item's location, the file, and `idat`. `Location` and `locationOf` currently sit below `pictureOf`, so I move them above it. I also bundle the file, meta, properties, `iloc` and `idat` into one `Tables` value so the call sites stay short. `readLayout` looks up `iloc` and `idat` before branching on the grid rather than after. An HEVC item with no `iloc` now counts as unreadable.

I do not want to load a whole item at once, since nothing bounds its size. `itemBytes` gains a `from` offset that skips whole extents and starts partway into the first extent it still needs; the grid's own 12-byte read passes 0. On top of it I keep a 64 KiB window and reload it only when a request falls outside it. Each step reads 6 bytes: the length and the two-byte unit header. The type is the first header byte shifted right by one and masked to six bits, and type 33 is a sequence parameter set. For such a unit I read at most 512 bytes, enough to reach the size fields, and hand them to `HevcCodedSize::ofParameterSet`. Then I advance by 4 plus the length. That always moves forward, even for lengths of 0 or 1, which I step over without reading their header. When fewer than 6 bytes remain, I take it as the end.

A few edge cases. A truncated parameter set reaches the parser short, and its failure makes the file unreadable. Extents spread across `idat` or the file are handled by the skip logic in `itemBytes`. A window reload that runs past the end just returns fewer bytes, which the loop treats as the end.

The header comment describing the layout should now say the HEVC size is the largest of the parameter sets in `hvcC` and in the coded data. For the test, I take a valid file, insert a length-prefixed parameter set for 1024 x 1024 at the start of `mdat`, and grow both the `mdat` size and the single extent's length in `iloc`. The expected message is "damaged HEIF file (its picture of 64 x 48 is coded at 1024 x 1024)". The existing cases, including the tiles coded larger and the spoiled setup, should keep their messages.